In the EEPROM settings dialog, reading all words from the printer and updating all words each mark the window busy and block user input by hand, then clear the busy mark at the end of the block. If an exchange leaves early, for example through an exception, the busy mark is never cleared and the window stays stuck refusing its handlers. The wanted outcome is that busy state and input blocking always end together with the exchange, however it ends, and that both paths behave the same way.

Today btnReadPrintClick and btnSetPrintClick each declare an outcome with no value, open a scope, set busy_ to true, create a UserInputBlock, assign the result of ReadAllWords or UpdateAllWords, and set busy_ back to false. The UserInputBlock is released by its destructor, but busy_ is reset only by a plain assignment after the call. Any early exit skips that assignment, and busy_ stays true for the rest of the dialog's life. Whether ReadAllWords, UpdateAllWords or the progress callbacks can actually throw still needs a look, but the code should not depend on it. The same pattern also appears twice, so the two paths can drift apart.

I plan to add one private member template, Exclusively, declared in the class and defined in the source file before its two uses. It holds a small guard that sets busy_ on construction and clears it on destruction, creates the UserInputBlock, and returns whatever the passed lambda returns. The return type is deduced with auto, so both ReadOutcome and UpdateOutcome work. Each outcome can then be a const initialised directly, with no default-constructed value assigned later.

I am choosing a guard over a try/catch around each call because it covers every exit path in one place. One small difference: locals are destroyed in reverse order, so the input block is released while busy_ is still true, and busy_ is cleared afterwards. The old code did it the other way round, so I need to check that handlers reached as the block lifts still behave correctly.

Tests should confirm that buttons and handlers respond normally after a full read and after an update. Where a failing exchange can be simulated, a test should also check that busy_ is cleared afterwards.